Some C++ lines no longer match the project's formatter. The RunProcess call that prepares the places database and two of the `measure` calls for the "change 1%" cases are wrapped differently from the formatter's output, and a header comment about LoadBookmarks runs past the line limit. Reformat them so the code reads consistently and formatting checks stay quiet. Behaviour must not change.

The benchmark code hands a brace-initialised argument list to RunProcess for the make-places phase: selfPath, "--phase", "make-places", base, CORVONEST_PLACES_SCHEMA and pristine, then an empty string and true. After that it reads `.ok`. Right now the braced list is split across two lines. The formatter probably wants the whole list on its own line after the opening parenthesis, with the trailing "" and true after it. Likewise, the two `measure` calls for "Netscape: read, change 1%, write" and "places: read, change 1%, write" are broken over two lines. That break is probably unneeded, because each call fits on one line within the column limit.

I am only changing layout. Every argument, its order, the `.ok` check and the note pushed on failure all stay the same. In another file, the LoadBookmarks header comment has a second line far past the limit, so I rewrap that comment too. No test can tell the difference. The only check is that the formatter leaves these lines alone afterwards.